A package's nested dependencies are recorded with the full route of names that leads to each one, so every entry repeats its whole chain of ancestors. A meta.json that nests deeply, with long names and many dependencies, can make that text grow far beyond the file itself, in memory and in the on-disk index. The nesting should be kept compactly, and the catalog should still report routes such as "A.B.1 via X.Y.2/Q.R.3" exactly as before. The catalog tests need to build packages in the new shape, and a dependency nested two levels deep should be covered.

The test helper builds each package from a line such as "A.B.1.var X.Y.1 X.Y.1/Q.R.latest". Today it cuts every word at its last slash: the tail becomes the reference name and everything before it becomes the via string. A PackageReference is changing from a name plus route text to a name plus the index of the reference it is nested in, with -1 for a top-level one. The catalog then probably rebuilds a route by following parents, so the helper has to produce that chain instead of a string.

I'll split each word on '/' and walk the names in order, starting with parent -1. For each name I look for a reference already in the package with that name and that parent. If there is none, I append one, and its index is the old size. In both cases that index becomes the parent of the next name. Reusing existing entries matters. "X.Y.1 X.Y.1/Q.R.latest" must produce one X.Y.1 with Q.R.latest under it, not two X.Y.1 entries. Duplicates would probably change the neededBy lists or the routes that are reported. One consequence is that a route now also records its first name as a direct reference, even when the line never lists it alone. So the header comment should say that C.D.2 and X.Y.1 are both referred to directly.

The existing one-level cases must keep their expected output. I'll add "nested two deep": A.B.1 names X.Y.2/Q.R.3/S.T.1, and X.Y.2 and Q.R.3 are present. Exactly S.T.1 should be missing, needed by A.B.1, with the route "A.B.1 via X.Y.2/Q.R.3". That checks that a chain of parents more than one step long is joined in the right order.